Three rough edges in the property publishing and streaming code need fixing. Publishing a set property with a default given as a std::set or bitset does not compile. Publishing a property whose getter has both a const and a non-const overload does not compile either, because the getter's address is ambiguous. Separately, when a component reference cannot be resolved after loading, the reported stream offset should point at the start of the property, the same place other property errors use. Components with these common shapes should publish cleanly, and load errors should point somewhere useful.

In `TPropInfo::Default`, only the string case is picked at compile time. The float, set and ordinal cases are chosen at runtime by checking `Kind`. That means every branch is instantiated for every `V`. Once `V` is a `std::set` or a bitset, `static_cast<double>(v)` and `static_cast<int64_t>(v)` cannot compile, even though at runtime only the `pkSet` branch would ever run. So a set default works only when passed as an integer mask, and writing the natural container form fails to build.

My fix is to add a second compile-time branch for set-like types, using `filer_detail::IsStdSet` and `filer_detail::IsBitset`, which routes them straight to `SetToMask`. Everything else keeps the existing runtime dispatch on `Kind`, now nested in the final `else`. I keep the runtime `pkSet` arm in that branch so an integer passed for a set property still goes through `SetToMask` as before. That path already compiled for integers, so I am not changing what it accepts. I considered tying the dispatch to `Kind` alone, but `Kind` is a runtime value, so the type itself has to drive the choice.

The PUBLISH_* macros take the getter as `&PALLIMER_PCLASS::Name`. When a class declares `Name() const` alongside a non-const `Name()`, which is common for object-valued accessors like a font or a strings list, taking that address is ambiguous and registration fails. I could make users write an explicit cast, or add a second macro family for overloaded getters, but both push the problem onto every class. A small lambda taking `const PALLIMER_PCLASS&` and calling `o.Name()` lets normal overload resolution pick the const version. With `decltype(auto)` as the return type, a getter that returns a reference still returns a reference rather than a copy. I apply this to every getter-taking macro, including object, strings, binary and component. Setters stay as member pointers, since setters are rarely overloaded on constness. `PUBLISH_EVENT` and `PUBLISH_METHOD` stay as they are.

This has consequences I still need to check. The `P.Int`, `P.Object`, `P.Component` and related registration functions must accept an arbitrary callable taking a const reference, not just a member-function pointer. If any of them deduce a pointer-to-member type, they need to be generalised. A class whose getter exists only as non-const would now fail to compile, because the lambda calls it on a const object. Object and strings getters are the likely cases, so existing published classes need a look. An object getter that is const but returns a const pointer may also clash with code that expects to mutate the sub-object through it.

In the reader, `ReadPropValue` queues a component-reference fixup with a local `at`, probably the offset of the value token. Every other error for a property is reported against where `ReadProperty` began. For consistency, I record that start in a new member, `propOffset_`, at the top of `ReadProperty`, and store it in the fixup. Any later "unresolved reference" message then points at the property name. Nested reads overwrite the member, but the fixup is pushed while the current property is still being read, so the value is the right one at that moment.

Tests should cover several cases. A set property published with a `std::set` default and with a bitset default should compile and give the same mask as the equivalent integer default. A class with const and non-const overloads of an int getter and of an object getter should register and round-trip. A getter returning a const reference should not be copied. Loading a stream with a dangling component name should report the offset where that property's name starts.